When the exchange lists an open position without its size, every place that offers to close it still sends a close order, sized as zero. That happens from the futures ticket row, the signal detail sheet and the account overview's close-all. A close order names the amount it closes, so this order is wrong: it is rejected, or it does nothing while the app reports it was sent. Closing such a position should not be possible until its size is known. The row should say why its close button is unavailable, both in its note and on hover.

In FuturesTicket today, each position row enables its close button whenever nothing is busy and the ClosesSent tracker has no close pending for that position. `_close` applies the same guards. The order then goes out with `position.size.value_or(0)`, so a position listed without a size produces a close for zero. The signal sheet and the overview's close-all use the same fallback. The cause is that the missing size is quietly replaced by zero when it ought to block the close.

The fix in each place is to treat an unknown size as "not closeable." The check belongs with ClosesSent, as a shared `sizeKnown` predicate next to a shared `kSizeNotRead` message, so that the ticket, the sheet and the overview agree. In `rebuild` I add that message to the row's note lines and fold `sized` into the close button's enabled state. I also set a plain tooltip on the button carrying the same text, and clear it when the size is known. `_close` checks `sizeKnown` again before doing anything, because a queued click or a stale row could still reach it. Once that guard passes, the send lambda can dereference `*position.size` directly. Keeping the zero fallback would hide any later mistake.

Elsewhere, the signal sheet's `canClose` needs the same check, and close-all should skip unsized positions and report how many it left open. The signal sheet also stops falling back to zero for other optional fields. A test should list positions with some sizes dropped, through a scripted positions response. It should then check three things: the row's close button is disabled with the note and tooltip present, no close request is sent, and sized rows on the same ticket still close normally.